The Periods of the Day window lists the favourable and unfavourable periods of a day, but nothing in it can be printed or kept as a file. Users want to print the list, or save it as a PDF, straight from that window. They want a choice between the day shown and a whole month, and the usual print key should work there too.

FrmPeriods today takes only a Clock and a parent. It has Previous Day, Next Day, Today and Close buttons, and nothing that leaves the screen. Printing needs dialogs that ask what to print and where to save a PDF, and a preview. If the form opened Qt's print dialogs directly, tests and benchmarks could not drive it offscreen. So I inject a PrintDialogs interface the same way CalendarDialogs is already injected. That interface answers the range choice and the PDF file name, and paints a preview into a QPagedPaintDevice. The form also needs MessageBoxes to report failures. Both become constructor references, stored as print_ and boxes_. Windows passes them in through PlanServices, which gains a print member, and through boxes_.

I add cmdPrint_ and cmdSavePdf_ with their slots, wire QKeySequence::Print to the Print button, and insert both buttons before Close. "&Print" takes the P mnemonic, so Previous Day moves to "Pre&vious". The verdict colours probably move out so the page painter can share them with the table. Edge cases are Cancel, meaning no choice or an empty file, and a month range that spans six weeks. Tests should pin that Cancel writes nothing, that a scripted choice yields a PDF, and how many times each dialog is asked.